In demo mode, the simulated router stays exactly as it starts, so a demo looks frozen and never shows the app reacting to outside changes. The demo router should change state on its own, with a "--no-churn" command-line option to turn this off.

Today "--demo" probably just starts a DemoRouter backed by a SimRouter that sits at sim::DefaultRouter() until the user acts. That hides the interesting part of the product, which is the panel updating when the router changes underneath it. I want StartOptions to carry a churn setting that defaults to on with "--demo" and goes off with "--no-churn". DemoRouter gets a churnMs interval that periodically mutates the sim router. Keeping the interval a public field rather than a fixed constant lets a test shorten it instead of waiting on a real-time cadence. DemoRouter lives in app/ControlApp.h, so the test has to include that header.

The test pins down three things. The first is parsing both ways using the same StartOptions object, so "--no-churn" must actively clear the flag. The second is that after Start with churnMs set to 10, the sim->Router() "show" panel line eventually differs from the default's. The third is that the working directory is restored when the demo is torn down, matching the existing scratch test. Churn has to be driven by the event loop so that QTRY can observe it.